The host-name helper misreads addresses with a user part or a backslash. For "http://mail:pw@evil.example/" it answers "mail", although browsers go to evil.example. Host comparisons built on it should match where a browser actually goes.

Today `HostOf` takes everything after "://", stops at the first of ':', '/', '?' or '#', and lowercases the result. That stop set is the cause. A colon in the user part ends the scan early, so "http://mail:pw@evil.example/" gives "mail". Without a colon the user part stays in, so "http://mail@evil.example/" gives "mail@evil.example". A backslash, which browsers treat like '/' in web addresses, does not end the host at all. Callers probably compare this result against known hosts, so any of these answers can pass a check the browser then ignores.

Widening the stop set would not fix this, because the colon cannot tell a port from a password. So I first cut the authority at '/', '?', '#' or '\\'. Then I drop everything up to the last '@', and only then cut at ':' for the port. Using the last '@' matches browsers when the user part itself contains '@'. The doc comment should show the '@' example. The jump-location checks elsewhere are being tightened at the same time. Tests should pin these cases: the plain "http://mail:3128/x" still gives "mail", a user part with and without a password yields the real host, and a backslash ends the host.